The model package checks (finding the package file and its date, checking the package's files, and showing the package status) read the real file system directly and do not go through the Env a step is given. A step working through its own Env can therefore see a different package state than its other reads do, and these checks cannot be run against a substitute file system. Every package lookup should follow the Env its caller passes in.

Today FindPackage resolves the package path on its own and then builds an Env from common::CurrentEnv() just for the Look and OpenForReading calls. ResolvePackagePath and FileDateTimeText get no Env at all. CheckPackageFiles passes nothing down to engine::CheckPackageStatistics or engine::LoadSurfaceModel, and ShowPackagePresent simply wraps FindPackage. So whatever Env a step holds, the package is always looked at in the process-wide one. Other steps, such as prediction, now take the step's own Env from the gate, and their writes are staged until the week's record commits. Reading the package outside that Env breaks the single view a step should have.

I'll add a leading const common::Env& parameter to FindPackage, CheckPackageFiles and ShowPackagePresent and drop the local CurrentEnv() call. I'll use the same Env for path resolution, the look, the open, the date text, the statistics check and each surface model load. A global default or a setter would keep the hidden dependency. Passing the Env explicitly matches how CheckProgramFolder and LoadReferenceModel are already being called. Callers change with it. PackageAllowsStartup passes ctx.env. CheckModelPackage passes ctx.env and should probably be handed gate.context() inside the gated work, so it sees the step's Env rather than the outer context's. Any other callers still need a look.

The behaviour must stay the same. A missing package leaves date nullopt with an OK status. A file that exists but cannot be opened is a failure naming it. A NotFound from a surface model is left for the prediction to report. A test should use a substitute Env where the package exists, is missing, or is unreadable, and check that FindPackage and CheckPackageFiles report from that Env and not from the real disk.